Column kinds are bare numbers 1 to 8, and each place that cares about them keeps its own copy of what each number means. The option reader adds columns by number. The title code has its own switch. The output decides which columns are numbers with `Typ == 5`. The check for which columns need the entry's find data lists 1, 2, 4 and 5 by hand. Adding or changing a column kind means finding and updating all of these, and it is easy to miss one. I want one named, central description of the column kinds. Behaviour and output should stay exactly as they are.

Today `ReadOption` calls `addColumn(2, …)`, `addColumn(7)` and so on. `/D` builds a `TFuncType` with `Typ` 4. The meaning of each number is spread across several places: the `switch` in `AppendColumn`, a file-local `ColumnTitle` that maps each kind to a short and a long title, the `SizeFields` setup that right-aligns only `Typ == 5`, and `CheckFile`, which reads find data up front when the kind is 1, 2, 4 or 5. None of these is wrong today. But nothing ties them together, and the numbers in `ReadOption` say nothing to a reader about which column they add.

My plan is to put a `TColumnKind` enum in the columns header, with values equal to the old numbers so `TFuncType::Typ` stays an `int32_t` and nothing stored changes. Next to it goes a table of per-kind facts: short title, long title, right-aligned, and whether the text comes from find data. `KindInfo(typ)` looks up a kind, and for anything outside 1..8 it returns an empty entry with both flags false. That matches what the old code did for unknown kinds: an empty title, left alignment, and no forced find-data read. `ColumnTitle` moves beside the table and is exported. Dates are the one kind whose title depends on `SubTyp`, so access and creation keep their special cases, and the table entry holds the last-write title. CRC32 keeps the same text for both forms. `ReadOption` then uses the names, and this file needs to include the columns header. The output and `CheckFile` ask the table instead of comparing numbers.

I'd rather use a table than an enum alone, because a bare enum still leaves the per-kind facts in scattered conditionals. A `static_assert` on the table size catches a row added or removed without the count being updated, though not a kind added to the enum without a row. A test should check that every option letter still produces the same `Typ`, `SubTyp`, `Len` and `Flag`. It should also check that the short and CSV titles, including the three date variants, are unchanged, that only size is right-aligned, and that find data is still read before the content and CRC columns touch the file.